When I turn or flip a photo in the full-screen viewer, the change has to be written into the file. That writing should be able to carry on after the viewer closes, not be lost or block closing. The grid's thumbnail for that photo also stays stale today. Once the file is written, the thumbnail should be remade to match.

Today ViewerOptions carries the thumbnail callback, the program folder and the look-ahead count, and gridOptions only lets the grid's cached thumbnails stand in while photos decode. Nothing ties writing a turned or flipped photo to anything outside the viewer. If the writes belong to the viewer, they live and die with it. Either closing has to wait for them, or they get cut off, and the grid never learns that the file changed.

I'll let the caller hand in a PhotoWriteQueue pointer in the options. I only forward-declare it in this header. It defaults to null, and in that case the viewer makes its own queue, so existing callers keep working. gridOptions should supply a queue that outlives the viewer and ask the grid to remake the thumbnail once each write finishes. I'd rather use a shared queue than a plain "file written" callback, because the writes themselves must survive the viewer. The queue's lifetime and ownership when the viewer makes its own still need checking. A test should pin down that closing with a write in flight still writes the file and refreshes that thumbnail. It should also cover a null queue.